Every Qt widget test binary builds its own offscreen QApplication with the same copied code. The copies have already drifted: the menu test keeps its instance alive past exit, while the others destroy theirs. The tests should share one consistent way of getting an offscreen application.

In the scene test, app() sets QT_QPA_PLATFORM to offscreen, builds static argc/argv with the name "scene_test", and holds a function-local static QApplication. The windows and options tests repeat this almost word for word. The menu test differs: it heap-allocates the QApplication and never deletes it, with a comment saying Qt's input devices must not be torn down by the exit handlers. The scene test therefore still destroys its application at exit, which that comment warns against. I'll move this into one shared offscreenApp() in the vantorn::test_support namespace, in a support header, and probably give it the menu test's never-destroyed behaviour.

I keep a one-line app() wrapper in each file so the existing calls in the tests stay as they are. The four test files now include the support header, so the test build needs to compile and link the new support source and have its include path. The per-binary argv name goes away, and I need to check that no test reads the application name. A test that calls app() twice should get back the same instance, and each binary should exit cleanly.